Test code that puts the F3 F5 magic in front of a v2 gateway frame repeats the same hand-sized buffer workaround in more than one place. That workaround exists only because growing a two-byte vector trips a false -O3 array-bounds warning. The prefixing should read as one plain concatenation, shared by all helpers, and still build without that warning.

Right now ReceiveV2 sizes a vector to 2 plus the payload length, writes 0xF3 and 0xF5 by index, and copies afterMagic in after them. The comment there says this is done because insert on a two-byte vector gives a false array-bounds warning at -O3. The FromGateway helper in another test file has exactly the same block. Repeating that workaround hides what is meant, which is "magic then payload". A shared byte-concatenation helper from support/Bytes.h, Join over a list of byte vectors, states that intent directly. It also keeps the sized-first trick in one place, if the helper needs it, so I don't fix it up per call site. I'm using the helper rather than going back to insert, which is the very thing the warning comment rules out.

The MacAddress extraction still reads from afterMagic at offsets 2 to 8, guarded by size at least 8, so it is unaffected. An empty afterMagic should give just the two magic bytes. Existing tests that feed frames through ReceiveV2 and FromGateway should keep passing unchanged. Any test of the helper itself should check order and empty parts, and I still need to check that the -O3 build stays quiet.